The streaming test rig is written against an older realtime interface and no longer matches the receiver and task types it drives. Its pump also depends on a separate stop flag that nothing reads. The rig needs to work with the current receiver API and the generic task handle so the streaming tests build again and still exercise a consumer going away mid-stream.

StreamRig keeps the stream's task in an optional RealtimeTask and waits in its pump on receiver->receive(). The receiver API probably now exposes async_receive(), a default constructor for an empty receiver, and a task returned as a base::async::TaskHandle, so the rig is stale on all three points. drop_receiver() sets stop_pump_, then posts a job that assigns RealtimeReceiver(nullptr). The pump loop never checks stop_pump_. What ends the loop is the receiver being closed, which makes the pending receive finish or throw, and on a throw the loop then resets the message.

I am dropping the atomic flag and its assignment because they have no effect. I am keeping the mechanism where a posted job replaces the receiver, now with a default-constructed one, and I am updating the comment to say the replacement closes the receiver. The post still runs on io_, so the assignment happens on the rig's own executor and not on the calling thread. abort() keeps calling task_->abort(), so TaskHandle has to offer abort() too, which I should check. A test needs to pin down that after drop_receiver() the pump ends with no hang and that messages received before the drop are kept.